Two things go wrong with file names when the trainer starts. First, when a Qt option that names a file, such as -stylesheet or -qwindowicon, points at something that cannot be used as that file, Qt is left to open it on its own. It gives the user no clear word on what went wrong. Such an argument should be left out, with a one-line note on stderr naming the file, the option and the reason. Second, a session file handed to a window that is already running should reach it exactly as the file system spells it, as an absolute name. Today it goes as a decoded string.

Today `main` hands every Qt argument straight to `QApplication`. Qt then opens a `-stylesheet` or `-qwindowicon` file however it likes, and we never check it. The project already has `OpenRegularFile` in file_access for our own files, and it gives back a problem text. I want those two options held to the same check before Qt sees them. I also want the result reported with the `vellorin:` prefix on stderr, as other start-up messages are. The check goes in the program_arguments file, next to the other argv handling, as a function that takes `argc` by reference and removes failing pairs from `argv` in place. That way `qtArgc` stays consistent for `QApplication`.

The parsing should follow what Qt accepts. A leading "--" counts as "-". "-name FILE" takes the next argument. The "-name=FILE" spelling applies only to `-stylesheet`, so I keep a small table with a joined flag rather than a general rule. If the option is the last argument and has no file after it, I leave it for Qt. A file that opens fine stays in place. Otherwise both entries, or the one joined entry, are shifted out with `memmove`, `argc` drops, and the loop checks the same index again. The message should print the name through `PrintableBytes`, because the bytes may not decode.

For the hand-over, `main` builds an absolute `QString` with `QFileInfo` and skips hand-over when the name is unrepresentable. That loses bytes that do not survive decoding. I need the bytes themselves. Outside Windows I look for the argv entry whose local 8-bit decoding equals `line.sessionFile` and take its raw bytes. If none matches, I fall back to `QFile::encodeName`. A relative name gets the encoded current directory and '/' in front of it, and an empty name gives empty bytes. The receiving side then has to accept a `QByteArray`. It decodes the bytes and shows the unrepresentable message when they do not encode back the same way. How `SingleInstance` sends and receives bytes through `HandOverOrListen` and `Requested` still needs a look.

Tests should cover a good file kept and a bad one removed, both the split and the joined form, and "--stylesheet". They should check that `-qwindowicon=` is not taken and that a trailing option with no file is untouched. They should also check that the remaining argv order and `argc` are right. For the name function they should check empty input, relative names prefixed, absolute names unchanged, and raw argv bytes preserved.